The clock interface in the platform namespace uses CamelCase type names (LocalClock, LocalTime, MachineClock), while the surrounding code uses snake_case, as in machine_clock, set_new_time and days_in_month. The public types should follow the project's snake_case style, becoming local_clock and local_time. Callers must switch to these names, and behaviour must not change.

Today the interface LocalClock and the value type LocalTime are implemented twice. The POSIX side uses clock_gettime, localtime_r and mktime, with an is_valid check that stops a month 13 from carrying into the next year. The Windows side uses GetLocalTime and SYSTEMTIME. Each platform has a private MachineClock class handed out by machine_clock(). The names are the only problem. Every free function is snake_case, so the types stand out. This is a pure rename, so read, set, is_valid and the static instance keep their logic exactly.

For the private class, simply lowercasing MachineClock would give machine_clock, which is already the accessor function in the same namespace. A class and a function sharing that name invites confusion, so I'm calling the class operating_system_clock and leaving the function's name alone. The header that declares local_clock, local_time and machine_clock() needs the same rename. So do set_new_time and any other callers, which probably include tests or mocks deriving from the interface. All of them still need a search. Nothing observable should change. The existing tests should pass once their type names are updated, and that includes checks that set rejects out-of-range fields such as month 13.